A run that is saved while it is still running is stored as INCOMPLETE. When the same run is saved again with its real outcome, that later save is ignored, and the store keeps the partial record for good. The finished save should replace the running one in full. A run already kept with its real outcome must never change, not even when a late INCOMPLETE save of it arrives.

As things stand, the only rule is the one the existing test ARunSavedAgainIsKeptOnceAsFirstSaved checks: a run id that is already stored keeps its first save. That rule suits finished runs, but it leaves a snapshot taken mid-run (outcome Incomplete, fewer steps and files, no measurements) fixed in place. To fix this, inside save_record's transaction I look up the kept outcome for r.run_id before the insert. If the row exists and its outcome is not outcome_text(Outcome::Incomplete), I commit and return false, which keeps the first-save rule. If the row is Incomplete, I delete that run's rows from outbox, files, measurements, steps, settings and runs, then insert again as normal. Replacing the whole record is simpler than merging child rows and cannot leave stale steps or files behind. I probably put the child tables first in the delete order so that any foreign keys stay happy. The header comment on RecordStore should state this rule too.

The test saves the trimmed running record, loads it back and checks it, then saves the whole record. It checks the whole record loads back and that the steps, measurements, files and settings tables hold exactly the full counts, with no leftovers. Last, it saves the running record again and expects nothing to change, with one row in runs.